The orthogonal reduction dialogs open the immediate-reducers download page on a fixed default server instead of the server the user configured, as the guarantee dialog already does. The guarantee dialog's question after a damaged reducer defaults to Yes, while the orthogonal dialogs default to No. Both families should use the user's server, the same messages and a No default.

Right now TRidGaranziaBase has its own private apri helper and builds the page address from stato().generali.serverRiduttori with mode 'g'. Its damaged-reducer path shows the error with mr::TitoloDanneggiato, then asks mr::ApriPaginaRiduttori with Risposta::Si as the default answer, and opens idf IdfRiduttoreDanneggiato on Yes. The orthogonal side has its own copies in ortogonale_ui: PaginaRiduttori hard-codes ServerRiduttoriPredefinito with 'o', and its MostraRiduttoreDanneggiato asks the same question with Risposta::No as the default. Two copies of the same logic have drifted: one ignores the setting, and the other has a different default button.

I could fix each copy where it is. Instead I'll pull both into one shared ui helper, pagina_riduttori, that takes the state, the services and the mode letter. ApriScarica turns the reducer file into an idf and opens the page only when the address is valid. MostraDanneggiato shows the error and the question, defaulting to No, and opens the page on Yes. That removes apri here and the ortogonale_ui functions and their header comment. The two orthogonal dialogs then pass 'o' and m_file. The guarantee dialog still rejects through a queued call afterwards, so the close behaviour stays the same.

Tests should pin the question's default answer to No in both dialog families. The orthogonal download URL should be checked in full against a custom server set in generali.serverRiduttori.